The emulated P50X station cannot be halted, and it does not answer the "SO get" query (X A4 lo hi). A client that sends XHalt has no state change to rely on: loco commands keep running, and XStatus never shows the halt. We want the station to take a halt, report it in its status byte, and lift it when track power is switched off. The SO query should answer as well, so clients are not left waiting for a reply.

Today StationState keeps one status byte that starts with kPowerBit (0x08) set. It handles XVer, XStatus, XPwrOff, XPwrOn and XEvent. Nothing represents a halt, so the dispatcher has no way to tell loco handlers the station is halted. I'll add kHaltBit (0x10) next to kPowerBit and a halted() query that reads that bit. xHalt (A5) sets the bit and answers 00. xPwrOff now clears both the power and halt bits, and xPwrOn still sets the status to exactly 08. I'll also add xSoGet (A4 lo hi), which answers 02. I'm moving kFeedbackEventBit up with the other bit constants, and its value stays 0x04.

The dispatcher reads t.station->halted() and passes the result into xLok and xLokX, which can then answer 41 while the station is halted. Because the flag lives in the byte XStatus already returns, a client sees the halt for free. Tests should pin down that XHalt sets 0x10 and replies 00, that XStatus then reports 0x18, and that XPwrOff clears both bits. They should also check that XPwrOn leaves the status at 08 and that XSoGet answers 02.